When Lua code raises an error whose value is not a string, such as `error({})`, a protected call passes it on silently: nothing is logged or reported. The author never learns what went wrong. Such errors should be reported like any other runtime error, with Lua's description of the value.

The test `ProtectedCallsReportOnceAndLeaveSignalDispositionsAlone` runs several chunks through the protected call and checks the status and the log for each. A string error is logged as "ERROR: Runtime error: ", and a memory error is logged as well. A table error also returns LUA_ERRRUN, but its expected log text is empty, so the handler currently passes non-string values through without a word. That is the gap. An error value is an error whatever its type, so the handler should describe it the way Lua does, "(error object is a table value)", and report it like any other runtime error.

The test entry for `error( {} )` should keep LUA_ERRRUN and now expect exactly "ERROR: Runtime error: (error object is a table value)\n". The other files cover the other places the engine catches errors: the main chunk, Runtime listeners, timers and finalize listeners. They check that nil, functions and booleans get the same description, one report each, and a stack left empty afterwards.